The course repository hands its callers raw JSON. Course lists, search pages, course details, resource listings and submission results all come back as loose answer objects, and the write paths take JSON records keyed by string field names. Nothing in the interface says what a course list item or detail holds, so a misspelled key or a wrong type shows up only at runtime. I want the course repository to speak in typed catalogue values, both coming out of its reads and going into its submissions, in the same way as the tool and project repositories.

Today the course repository declares GetCourses, Search, GetByID and GetResources as returning Result<http::Json>. The header comment explains the shapes: items, with null for an empty page, plus a detail object and a resources object holding url_form and upload_form. Create and UploadResource take an http::Json data record. The header lists the keys that record must carry, "name", "semester", "credit", "teacher" and so on, and the functions answer result objects. In the implementation GetCourses fills each item by string key, writing extras such as "courseId", "code" and "likes" along the way. The most-resources sort reads item["resources"] back out with get<int64_t>, and a local ToList helper folds the items into a null-or-array value. So the wire format is being decided inside the data layer.

The cause is that shaping the answer got mixed in with reading rows. I move that shaping out of the repository. It now returns model::CoursePage, CourseSearchPage, CourseDetail and CourseResources from a shared catalogue model header, the same one the tool and project repositories use. Create and UploadResource take model::CourseRecord and model::CourseResourceRecord and answer SubmissionAnswer and ResourceUploadAnswer. I keep http/json.h included, because the moderation part of the header is not moving in this change and probably still uses it. Search keeps its own page type instead of reusing CoursePage. The new comment on the row struct says the search and the listing each add their own columns.

On edge cases, the empty-page null that ToList produced must now come from whatever serialises CoursePage, so an empty list does not quietly become []. The aliased fields courseId, likes and code are no longer set on the item. That output now has to come from the serialising layer, and I need to check that it still emits them. I document on GetByID that the caller's own flags, liked or collected, are left unset, and that the id goes to the database as the text it arrived as. The traced-course debug logging and the descending exchange sort stay, with the sort now keyed on item.resources.

Callers in the course service and handlers have to change to build the records and serialise the results. Tests should pin down the JSON the endpoints produce: the empty list as null, the alias fields, the order under the most-resources sort, and submission answers that match what they returned before.